Each notation has its own reader for hand records in memory, and each returns its own result type. Callers and tests therefore have to know which one to use and how its results differ, even when they already know the format. `leads --contract` is also stricter than the rest of the program: it refuses a spelling like "4NS" (four notrump by South), and when it refuses one, the message says only what a contract must be. I want one way to read PBN or LIN text into the same result. I also want contracts read as leniently as calls are elsewhere, and an error that names the option and quotes the value the user gave.

At the moment a test that wants to read the PBN printed by `deal`, or the PBN given to `convert`, calls `PbnFile::parse` and gets a `PbnFile::ReadResult`. LIN goes through `Lin::readLin` and gets a `Lin::ReadResult`. A file on disk already comes back through `RecordFile::read` as a `RecordFile::ReadResult`, so there are three result types for the same record, boards and problems. The LIN code also keeps its own `Call` struct, its own regex for calls, its own PBN call spelling and its own `contractOf`. The contract option of `leads` probably has a second, stricter parser of its own, which is why "4NS" fails.

The cause is duplication. Calls and contracts are read in more than one place with different rules, and reading has one entry point per format instead of one per record. I will add a single parse-as-format entry to the record-file layer that takes a format and bytes and returns the common read result. This keeps the "which notation" decision in one place. Callers that already know the format, such as tests, the fuzzer and `convert`, no longer need to know which reader sits behind it. I prefer this to keeping both readers public and converting between their result types, which would keep both types alive for no gain.

LIN will keep only what is its own: the "!" alert suffix and the "an" explanation. I will wrap a shared `Call` in a small `LinCall` and hand the actual word to a common `Deck::readCall`. The contract reader behind `--contract` should use the same call reading, with a declarer seat after the bid. Then "4NS" becomes valid, because N is read as notrump and S as the declarer. That needs care: N is both a strain letter and a seat letter, so the split has to take the level and strain first and the seat last. I need to check that forms like "4NTS" and "4NTX S" are still handled the way the old parser handled them.

Tests follow from this. The command-line tests that parse printed PBN switch to the common entry with the PBN format. The `convert` test compares LIN output against the record read the same way. The "bad contract" row can no longer use "4NS", so it needs a value that is wrong under any reading. "4ZS" works because Z is no strain. The row should pin the new message text exactly: "--contract: \"4ZS\" is not a contract". The LIN tests go through a small helper that reads text as LIN and formats problems from the common result. The fuzzer's round trips move to the common entry too.

Other callers of the per-format readers, and whatever prints the old contract message, still need a look so they all move together. A test that "4NS" is now accepted by `leads` would be worth adding next to the rejection row.